The main window class carries too much. It builds the notes preview, the attachment field with its run button, and the whole status bar by hand. It keeps raw pointers to every one of those widgets, and it routes focus and double-click events through its own event filter. The notes area and the status bar should each become a self-contained component with a small interface. The main window should only wire them up. Behaviour must stay the same: committing notes when focus leaves them, running the attachment on double-click, the attachment context menu, the filter status texts and the hide buttons.

Today TfmMain::createLayout assembles the notes area inline. That means a "Notes:" label, the btnHide arrow button, memoPreview with memo commands installed, a read-only edAttach line edit with a custom context menu, and btnRunAttachment. The status bar panels (m_lamp, m_hintPanel, m_countPanel, m_projectPanel, m_assigneePanel, btnStatusHide) are likewise plain members. Because the widgets belong to the window, TfmMain::eventFilter has to catch FocusOut on memoPreview to call CommitPreviewNotes. It also catches double-clicks on edAttach to call runSelectedAttachment and swallows them by returning true. Code elsewhere, such as showAttachmentMenu and showFilterDialog, reaches straight into edAttach->text() and the project and assignee labels.

I'll move the notes area into a TNotesPane that owns its widgets and its event handling. It exposes attachment() for reading the path and signals for hideRequested, notesLeft and runAttachmentRequested. The window connects those signals to toggleBottomPanel, CommitPreviewNotes and runSelectedAttachment. The status bar goes into a TMainStatusBar with setters like setProjectText and setAssigneeText. With the filtering inside the pane, the override of eventFilter in TfmMain disappears, along with the header declaration and the now-unused QLineEdit and QPlainTextEdit includes in this file. I'd rather move behaviour into components than keep a shared event filter that knows about widgets it no longer owns. Both hide buttons need to track the panel state, so a small showPanelState(bool) helper keeps them in step.

I still need to check how the context-menu request reaches showAttachmentMenu, probably via a signal carrying a global position. The double-click must still be consumed so it doesn't select text. The FocusOut commit must fire only from the notes editor. Tests should pin down four things. Leaving the notes editor commits the edit. A double-click on the attachment runs it. The filter dialog updates the two status texts. Hiding through either button keeps both arrows in agreement.